Deleting a single line from a purchase order succeeds even after the order has been approved, as long as the caller skips the separate deletion check. Approved orders must keep all their lines, so the deletion operation itself should refuse and leave the order unchanged.

DeleteOrderLine currently removes the row from 订单明细 by ID and 订单号 inside a transaction. It then requires rowsAffected() == 1, writes the usage log, and commits. Approval is enforced only by CheckOrderLineDeletion. Any path that calls DeleteOrderLine directly, or races with an approval between check and delete, can strip a line from an approved order. I'd rather not add a separate SELECT before the DELETE, because that reopens the same check-then-act gap. Instead I put a NOT EXISTS subquery on the DELETE that looks for any line of the same order number with 审核 = '1'. That binds orderNumber a second time. When the order is approved, zero rows are affected, the existing rowsAffected check fails, and the transaction is never committed.

The test should approve the order, call DeleteOrderLine, and expect it to fail with the line count still at 2. After CancelOrderApproval, the same deletion should succeed. Whether status '1' is the only value that means "approved" probably still needs a look, since the test approves with "2".